Calls that wait for their sender to be judged share a single global byte budget. A stranger, or a few of them, can fill that budget with large calls, and the app's own small first call is then refused with LimitsExceeded. The app should not be locked out that way. Small calls of the size the app actually sends should keep room of their own, so that other callers' huge calls cannot crowd them out. The per-caller and total call limits should keep working as they do now.

Right now `admits` checks four things: the peer's waiting count against `callsPerCaller`, the global `waitingCalls_` against `calls`, the peer's bytes against `bytesPerCaller`, and the global `waitingBytes_` against `bytes`. `arrived`, `take` and `forget` each adjust `waitingCalls_` and `waitingBytes_` directly. Because every call draws on one byte pool, a handful of callers sending 70 KiB or larger calls can fill it, and after that even a tiny "Version" call is refused.

My plan is to split the global byte pool at a size threshold, `kSmallCall`, set to 64 KiB. Calls at or under it draw on a new `smallBytes` budget and a new `waitingSmallBytes_` counter. Larger calls keep using `bytes` and `waitingBytes_`. The per-caller limits and the global call count still apply to every call. Reserving a fixed number of slots for the app would not work, because the service cannot tell the app apart before judging it; only the size of a call is known up front. All three accounting sites have to pick the same pool from the same size, so I'm moving the accounting into one helper, `count(bytes, adding)`. `forget` can no longer subtract `waitingBytes` in one step, since a peer's calls may sit in both pools. It will walk the peer's waiting calls and un-count each one.

The test needs to show each of the following. A caller gets refused past its own call count. A second large call is refused once the large pool is full, while a small call from the same caller is still admitted. A single call is refused past the per-caller byte limit. A call is refused once the global call count is reached. After verdicts are released, every admitted call should be answered.